Several tests set the board clock to a fixed date by filling a SYSTEMTIME field by field, converting it to epoch milliseconds, and passing that to the clock. The same boilerplate repeats in the parameter page tests, the screenshot test and the date/time dialog tests. Setting a calendar time on the board clock should take a single readable line everywhere.

Today ClockRow_SetsTheBoardClockAndShowsItAtOnce builds a zeroed SYSTEMTIME, sets wYear, wMonth, wDay, wHour and wMinute to 10.12.2026 09:05, and calls m_clock->SetLocalMs(panel::SystemTimeToEpochMs(t)). The ParamPageShots test repeats this block exactly. DlgDateTimeTest has its own static Time() helper that does the same thing plus seconds. I want one shared support header with a calendar-time value and a SetBoardClock function, so each call site shrinks to one line. Seconds need to be optional, since the parameter tests give only up to minutes. Calling panel::SystemTimeToEpochMs once, inside the helper, keeps that conversion in one place. I also drop DlgDateTimeTest's private helper instead of keeping two parallel ones.

Each test file needs the new include. Behaviour must not change. The clock should still read 10.12.2026 09:05 once SoftClock(1) returns 1, and the existing Shown(5) expectation covers that. The DlgDateTime tests still need to pass with seconds included.